Two test files each define their own identical RAII helper. It installs a modal handler for the scope's lifetime and clears it on exit. The duplicates can drift apart, and any new test that needs the same behavior would have to copy it again. Tests should share one definition.

Right now both test files declare a local struct ModalScope. It calls setModalHandler with the given handler in its constructor and calls setModalHandler({}) in its destructor. It deletes copy construction and copy assignment. The two copies match line for line, and the comment "Takes every modal showing for the scope's lifetime" is duplicated as well. Nothing is wrong with how it behaves. The problem is that the code is duplicated in two places.

I'll move the helper, unchanged, into a header under the test support directory, next to TestProgramDir and MessageScript. Both files will then include "support/ModalScope.h". The header needs the declarations for ModalHandler and setModalHandler. I probably get those from "dialogs/ModalRunner.h", which the definitions test already includes; I still need to check what the other file's includes provide. I also need to check whether the new header requires a build-file entry. Keeping the behavior identical means the existing tests are the check: they should still pass, and no handler should leak between tests.